When a MIDI device is unplugged while its raw ALSA output port is open, closing the port freezes the window for about ten seconds. This happens because the close runs on the message thread. Closing an unplugged port should return at once and leave the UI responsive. A connected device should keep the current quick close, with its buffer discarded.

Today the destructor of AlsaRawMidiOutput calls snd_rawmidi_drop and then snd_rawmidi_close without checking either result. The existing comment says that closing waits for the buffer to drain, and that dropping first discards leftovers from an abandoned transfer. That works while the device is present. Once the device is unplugged, the drop has nothing to act on, and the kernel's close blocks for some ten seconds waiting for a drain that never comes. The port is probably closed from the window on the message thread, so the whole UI stalls.

I check the return value of the drop. A non-negative result means the device is still there, so I close synchronously and keep today's behaviour. A negative result is my signal that the device is gone. In that case I hand the close to a detached std::thread that captures the handle by value, so the destructor returns immediately. This is a heuristic: a drop could probably fail for some other reason, but a slow background close is harmless either way. Nothing else may touch the handle after the destructor, so detaching is fine. I still need to check whether process exit while that thread is running causes trouble. Tests should confirm that destroying the output after an unplug returns promptly and that the normal path closes as before.